Every unison copy of a voice carries a full oscillator set-up each chunk. Most of that set-up is the same for all copies, so the same values are written and stored again and again. The per-copy values (tables, increments, pan weights) are computed in a scalar loop inside the voice code. That keeps a faster path from producing them, and it must still give the same bits.

Today FungusVoice holds an array of fungusMaxUnison CopySetup structs. In beginChunk it loops over p.unisonCount and fills each one. It copies offsets, modes, noise, pm, sync, combine mode and gains into every entry, even though they are identical. It then works out pan weights with clampPan, the increments via truncateToInt32, and wavetable pointers using the level biases kept in that file. The vector paths of renderCopiesPlanar already take the shared fields from the first copy, so the duplication buys nothing. I want one shared CopySetup plus per-copy rows laid out as aligned arrays. A vector path can then fill and read those rows directly. The row filling moves beside the oscillator code, behind setCopyRows with a scalar reference.

The voice member becomes a CopyGroup. Its rows are sized by maxCopies, so I assert fungusMaxUnison equals maxCopies to keep the two limits from drifting. The biases move to the oscillator header, and the pan clamping moves into setCopyRowsScalar. renderCopiesPlanar changes to take the group, and probably its callers need a look. The count is clamped to between 0 and maxCopies. The scalar path keeps the order of the multiplications, because the pitch products are hoisted out of the loop in the same association. A test should check that CopyGroup::copy(j) matches the old per-copy set-up bit for bit, including at the clamped pan edges and at the full 16 copies.